The reader of everyday Chinese text mishandles some common amounts. Prices written with a zero fraction, like ¥88.00, ¥1,024.00 or 5.00 USD, are read with the ".00" spoken instead of as plain 八十八元 or 五美元. A fraction that is not all zeros must still be read: ¥88.50 is 八十八点五元. Lab and air-quality readings such as 5.6mmol/L, 90mg/dL and 35μg/m³ are left unread. Common rates such as 次/分 and 元/间/晚 are not recognised. These forms turn up often in receipts, medical reports and hotel listings, so they should read naturally.

Today both ReadMoneyBefore and ReadMoneyAfter pass the amount through WithoutCommas and then straight to ReadQuantityNumber. That reads the digits exactly as written, so an amount written to the cent like ¥88.00 keeps a spoken fraction of zeros. Nobody says that aloud; the ".00" is a price-tag convention and not part of the amount. So I want one helper, MoneyAmount, that both money readers call. It takes the commas out, checks the text after the decimal point, and drops the point and everything after it when those digits are all '0'. Otherwise it leaves the string alone and hands it to ReadQuantityNumber.

I keep this to money only and leave ReadQuantityNumber as it is. In a measurement like 5.00cm the zeros may mean precision, and other rules use the same number reader, so a general change would reach too far. The check uses find_first_not_of from the character after the point. That means "88." also loses its bare point, and ¥88.50 is left whole, so its 点五 survives; the tests should cover both ¥88.00 and ¥88.50. Removing commas first means ¥1,024.00 becomes "1024" before the check. An amount that is only ".00" would leave an empty string, and I still need to look at whether the money patterns can capture that. I need <utility> for std::move.

For lab units the gap is simply in kUnits: there is no mol, mmol, μmol, μg, ng or dL. The comment on the table says the alternation is sorted by length, so adding mmol or μmol next to m, mm and μm should be safe, since the longer symbol is tried first. The same goes for dL against L and ng against g. The micro sign causes trouble: text uses both Greek μ and the micro sign µ, which are different code points. I add both spellings for μmol and μg rather than folding them together somewhere else. The existing μm entry has only the Greek form, and I leave that alone for now. While I am in the table I put one entry per line, so later additions are easy to read.

For the per-words, I extend kPerWords with the measure words prices and rates are commonly given per: 晚, 间, 箱, 袋, 张, 台, 辆, 位, 套, 包, 条, 只, 本, 支, 亩, 桌 and 课时. I also add the short forms 时 and 分. PerReading already turns "s" into 每秒, but anything else not in the unit table is echoed back, so 时 would become 每时. I make 时 read as 每小时 in the same way. I leave 分 as it is, because 次/分 is read 次每分 and rewriting it to 分钟 is not what is wanted. For per-unit symbols like /L and /dL, PerReading first looks the symbol up in the unit table, so mg/dL should come out as 毫克每分升 once dL is in kUnits.

Chained rates like 元/间/晚 depend on whether the per_unit pattern lets one "/word" follow another. That rule is defined elsewhere, so I need to check that it matches repeatedly and does not stop after the first slash.

The tests should pin down ¥88.00, ¥1,024.00, ¥88.50 and 5.00 USD for money. For measures they should cover 5.6mmol/L, 90mg/dL and 35μg/m³. For per_unit they should cover 次/分 and 元/间/晚. The existing negative cases, such as 5mx and 30USDT, must still pass.